The note creator test meant to pin down the order of random draws does not really check it. It rebuilds the whole drawing procedure inside the test and compares the creator against that copy over hundreds of steps and several seeds, so a mistake in both would pass unnoticed, and a failure says little about which draw went wrong. I want a short test that a reader can verify by hand: a few steps from a known seed, with each expected note, length and rest worked out from the rules and written down, including a rest.

The current test, SameSeedGivesTheSameDrawsInAFixedOrder, sets a mixed configuration (several length, polyphony, octave and note weights, a second chord at tick 1920, a velocity curve of (i * 7) % 128) and then writes a second implementation of the step in lambdas: draw, pitchAt, velocity and referenceStep. It runs that reference for 200 steps under seeds 1, 42 and 2024, wrapping the tick at 3840, and asserts that createNotes matches step by step, plus that some rests and some chords occurred. The trouble is that the reference is a restatement of the production code. If I misread the rules once, I will probably write the same mistake in both places, and the test proves only that two copies agree. It also does not show a reader what a step is supposed to produce.

I would rather have expectations that come from arithmetic and not from code. The way to make that practical is to make every weight table trivial: two equal choices everywhere (p.1 and p.2, o.4 and o.5, l.q and l.c, a chord of C and G with total 254), so each draw reduces to a modulus and the picked entry is obvious from which half the remainder falls in. Velocity gets a curve that is zero except index 100, so it always comes out as 100 but still consumes one rand call, which keeps the order visible. Legato runs from 60 to 100, so it is 60 plus r % 40, and rest is r % 127 against 20.

With srand (1) I can list the C library's first numbers in a comment and trace three steps by hand. The first gives two notes, G at 67 then G at 55, quaver, length 283. The second hits a rest with one note, crotchet, length 498. The third starts drawing right after the rest and gives another rest at 48, quaver, length 253. Those three cover the polyphony path, both lengths, the legato scaling and the fact that a rest stops further note draws. I note that this pins the exact rand sequence of the C library in use; the listed numbers probably match the common glibc sequence, and if another platform disagrees the comment makes the cause easy to see.

Edge cases worth care: the tick is no longer wrapped and the loop guards against an empty result before advancing it, so a broken creator fails on the comparison instead of crashing. The second step's rest means its remaining notes are never drawn, which is exactly what I want the third step's numbers to confirm. This configuration does not exercise duplicate-pitch redraws; the picks in the two-note step differ in octave, so that path is left to other tests.

The test relies on helpers such as clearPolyphony, clearOctaves, clearLengths, setChords and chordText; I need to make sure those exist in the fixture and clear every default weight, otherwise the totals stop being 254 and 127 and every remainder mapping is wrong. I rename the test to DrawsComeInAFixedOrderFromTheSeed to say what it now checks.

Finally, the test should still show determinism, so after the loop it reseeds with 1 and asserts the first step comes out identical to the first expected step. Using EXPECT_EQ with the step and tick in the message keeps each step's failure separate and readable.